Text in code pages other than the legacy GBK one, such as CP1252 or CP932, is decoded by a second, private iconv loop in the reader code. It duplicates the platform layer's converter and has drifted from it. I want the platform layer to decode bytes in any code page that iconv names, with the same rule as the GBK path: each byte that begins no valid sequence becomes U+FFFD. It must also say clearly when a code page is unknown, so each caller can choose its own fallback. Then there is one decoder to trust and test.

The platform file already has a templated `convert` that runs iconv and lets a callback decide what to write for an invalid sequence. It returns a plain QByteArray, and when `iconv_open` fails it returns an empty one. `fromLegacyCodePage` uses it with GBK and writes U+FFFD (bytes fd ff) for each skipped byte. In the reader, `decode` calls its own `decodeWithIconv`. That function repeats the open, loop and close with its own buffer and errno handling, and falls back to Latin-1 when iconv does not know the code page. I can't just reuse `convert` as it is, because an empty result can't tell "unknown code page" from "empty input". That difference is exactly what the reader's Latin-1 fallback depends on.

So I'll make `convert` return `std::optional<QByteArray>`, with nullopt only when `iconv_open` fails. Then I'll add a public decoder that takes an iconv code-page name and gives back `std::optional<QString>`, using the same replacement callback as the GBK path. `fromLegacyCodePage` becomes a call to it with `kLegacyCodePage`, and `value_or(QString())` keeps its old empty result. `toLegacyCodePage` takes `.value_or(QByteArray())`, so it also returns what it did before. Putting the fallback in each caller, rather than baking Latin-1 into the platform function, lets the reader keep its behaviour while GBK callers keep theirs. The header needs the declaration, and it probably needs a check that `<optional>` is reachable there. The reader then drops its iconv includes and helper and calls the new function with `.value_or(QString::fromLatin1(bytes))`.

Tests should pin down several cases. CP1252 must map 0x80 to € and é correctly. CP932 double-byte text must decode, here 日本. A lead byte left without its trail at the end of input must become one U+FFFD. A byte that begins no CP932 sequence, such as 0xa0 between A and B, must also be replaced. A made-up name like CP99999 must come back as nullopt rather than as empty text.